The strip widget's window-shape handling is spread across half a dozen loose members: dirty and set flags, the applied region, an update counter, a refill flag and the exact-shape helper. Every caller has to flip the right combination by hand. I want that state owned in one place and the widget reduced to a few plain requests. The shape sent to the server, and the values that appliedShape() and shapeUpdates() report, must not change.

Today the widget keeps shapeDirty_, shapeSet_, applied_, shapeUpdates_, refill_ and an x11::ExactShape exact_, and each path sets them differently. The onLost handler clears shapeSet_ and sets shapeDirty_ before reapplying. resetShapes() does the same, then clears the exact shape and the input shape if the window exists. labelChanged, geometry and screen changes only mark the shape dirty. applyShape() composes the region, skips it when it equals applied_ and was already set, bumps the counter, and sends either the bounding shape through exact_ (which records refill_) or the input shape. That is easy to get subtly wrong: a lost shape must force a resend even when the region has not changed. I am moving all of this into a single StripShape member with invalidate, reset, dirty, send, refill, applied and updates. That keeps the skip-if-equal rule, the counter and the bounding/input choice in one spot instead of adding another helper beside exact_.

The widget still decides when to send. applyShape() now bails out when shapeSent(keying()) is None rather than on !keyed_. That should match for an unkeyed window, but I need to check it. Tests should pin down several things: an unchanged region does not bump shapeUpdates(), onLost resends the same region, reset after a compositor check clears both shapes, and appliedShape() still reports device pixels.